Transparent blits to the sprite plane through nox_put walk every pixel one at a time. The loop is written in the hope that the compiler vectorises it, and nothing guarantees that it does. Wide sprites are a common case, and this blit should process many pixels per step on any compiler and target. The behaviour must stay exactly the same: each non-zero source byte replaces the plane byte, and each zero byte leaves the plane alone. That has to hold for any width, any alignment and any destination position, including rows clipped at the right edge.

Today nox_put clips the request with clip_put and then branches on the plane. Plane::BG copies each row with memcpy. The other plane runs a per-byte loop that picks the source byte when it is non-zero and otherwise keeps dst[i]. A comment there says it is written so the compiler can vectorise it. Whether that happens depends on the compiler and its flags, so the fast path is not something I can rely on. I want a portable way to handle eight bytes per iteration without intrinsics.

The plan is to load eight source bytes into a uint64_t with memcpy, so unaligned rows are fine, and skip the group outright when it is all zero. Otherwise I build a byte mask. Adding 0x7F to each byte's low seven bits sets its top bit exactly when those bits are non-zero. The sum is at most 0xFE, so no carry crosses into the next byte. OR-ing in the original byte covers values like 0x80 whose only set bit is the top one. Masking with 0x80 in every byte, shifting right by 7 and multiplying by 0xFF spreads each flag into a full 0x00 or 0xFF byte, again without carries. The destination then keeps its bytes where the mask is clear and takes the source bytes where it is set. Any remainder below eight pixels falls back to the scalar loop. I put the helper in an anonymous namespace. The BG branch does not change.

A test should fill the plane with a non-trivial pattern and use a source bank whose zeros fall anywhere in a group, with varied byte values. It should cover widths below, at and just over eight plus a ragged 37, start offsets that are unaligned or near the right edge so clipping trims the row, and compare against a per-pixel reference.